The list box cannot take a whole item list at once the way the combo box can. A caller that wants to fill it, for example the anchor property page with the labels of every element on a page, has to add each item and set its data and selection one by one as the dialog opens. The wanted outcome: a list box can be handed a list whose items are made only when someone first looks at it, and it can still be told which item to select by its item data. Selection, counts and searches must come out the same as today.

Today the list box has no way to accept an item list in one go. Its count and the find calls read the items straight away. The selection lives in cur_, and a caller can only choose an item by index or by prefix, which needs the items to exist. So the property page builds every label eagerly and calls SetCurSel when it meets its own element. I want the list box to get the same treatment as the combo box. An empty box should take a list as it is, and a pending list should stay pending, sorted when it is made if LBS_SORT is set. A box that already has items gets them added one by one.

The selection is the hard part. If I selected by index up front, the list would have to be made just to learn the index, and that defeats the purpose. So I record the wanted item data in a mutable optional. A const settle() turns it into cur_ the first time anything reads the items. That means GetCount, the find calls, GetCurSel, the text and data getters, and every mutator must call settle() first. SetCurSel and ResetContent drop the wish instead. A box with several selections ignores selectData. If no item carries the data, nothing is selected. cur_ has to become mutable for this to work.

Tests should pin down four things. A pending list stays unmade until the first read. selectData resolves to the first item that carries the data, or to -1 when none does. A later SetCurSel overrides the pending wish. A sorted style sorts the list and keeps each item's data with it.